The encoder reference accepts some configurations it should turn away. With a width of zero the input is empty, so the input-size check passes however long the sequence is. A sequence of about a million rows would then spend S × S attention steps and S × F feed-forward values producing nothing. That configuration should be rejected as invalid encoder dimensions. An uncountable sequence × feed-forward product should also be rejected as invalid dimensions, not reported as a weight mismatch. The row softmax should give the correctly rounded quotient of each value by the row total.

The reference measures the input before it validates the config, and measures the weights last. The message is "encoder input size mismatch" when the input is the wrong length, "invalid encoder dimensions" for a bad shape, and "encoder weight size mismatch" last. The existing width-0 cases only catch shapes whose S × S or S × F counts overflow 64 bits. A shape like sequence 2^20, width 0, 4 heads, feed-forward 256 fits in 64 bits easily, so it probably passes, and its cost is hidden behind an empty input. I want the dimension check to refuse a zero width outright when the sequence is nonzero, since the work scales with S even though no values come in or go out.

Once width 0 is rejected on its own, the old FeedForwardUncountable case (sequence 2^31, width 0) no longer tests the overflow path. I am moving it to a real shape: sequence 2, width 1, one head, feed-forward 2^63, with an input of 2 values and no weights. S × F overflows there. The case pins the order of the checks: the feed-forward count has to be checked before the weights are measured against it, or the empty weights would be reported as a size mismatch instead. The ScoresUncountable case stays as it is.

In the softmax, multiplying by the reciprocal of the total rounds twice, so the result can be one ulp off. For the row {0, -2}, exp(-2) rounds to 0x3E0A9555 and the total to 0x3F9152AB. Dividing gives 0x3DF420A9, while the reciprocal route gives 0x3DF420A8. A test on exactly that row, comparing bit patterns, tells the two apart. Elsewhere, attention now keeps only one row of scores at a time, which should not change any results.